When a price or piece count is typed and the box is left, the number gets rounded from its binary double, so a value such as 1,00185 comes out as 1,0018 instead of 1,0019. Values that are exactly a half should always round up, as they were typed.

Today productcard::priceOnExit and piecesOnExit read the typed text into a double and round that to four decimals or to a whole number. The double for 1,00185, 12,00035 or 0,00015 lies slightly under the half, so rounding goes down and the box shows a digit less than the user expects. The same kind of problem is being fixed for amounts and totals in the sheet code, so this box should behave the same way. I'll round the decimal string as written: find the digit after the kept places, and if it is 5 or more carry upward through the digits. Adding a small epsilon to the double would be the tempting fix, but it moves other values as well.

The edge cases are a carry that adds a digit, where 99999999999,5 becomes 100000000000, and a long tail just under the half, where 2,4999999999999 must stay 2. The existing cases for PriceOnLeaving and PiecesOnLeaving, including blank input giving "0", have to pass unchanged. The new test pins down the half-up values above.